A dataset data controller does not always make dataset-specific parts. Its main filter is a dataset filter criteria object, but extra filters made through CreateFilter come out as plain criteria, so their texts do not use field names. Its relations are also not dataset relations. Every part a dataset controller makes should be its dataset kind, consistently and without special cases.

Right now TcxDBDataController builds its main filter directly with std::make_unique<TcxDBDataFilterCriteria>(this) in its constructor and overrides CreateField to return a TcxDBDataField. Any other filter comes from the base controller's CreateFilter, which probably builds base TcxDataFilterCriteria, so the extra filters lose the dataset behaviour. The same probably holds for relations. The base controller is gaining class-returning virtuals (FieldClass, FilterCriteriaClass, RelationClass, and summary item classes), so the fix is to override these and let the base code make the parts. A second construction site for filters would drift again. I drop CreateField in favour of FieldClass returning TcxDBDataField, return TcxDBDataFilterCriteria from FilterCriteriaClass, and return TcxDBDataRelation from RelationClass. I still need to check how that relation class is defined.

The main filter now goes through FFilter.reset(FilterCriteriaClass()->Create(this)), so the filter class's Create gets the controller as the base type. That is why the TcxDBDataFilterCriteria constructor must accept TcxCustomDataController*. I note in a comment that it is meant for a dataset controller only, since DBDataController() still static-casts. A test should build a TcxDBDataController with no owner and check that Filter() and CreateFilter() both produce TcxDBDataFilterCriteria, and that FieldClass and RelationClass give the dataset classes.